The C++ sources do not follow one consistent layout. Include lines are not always in alphabetical order. Braced initializer lists are written with no spaces inside the braces in some places and with spaces in others. Continuation lines are aligned to the opening parenthesis in some spots and indented by a fixed step in others. The goal is for the whole codebase, tests included, to match a single formatting style that a formatter can reproduce. That way future reviews show only real changes and not layout noise. Behaviour must not change.

In this test file for `AppDelegate`, the project includes are mostly alphabetical, but "journal/recoveryjournal.h" sits before "editor/wispentextview.h". Initializer lists such as `QStringList{QStringLiteral("Kept.txt")}` and `QByteArrayList({"second", "stored and typed"})` have no inner spaces. The wrapped second argument of `QFile::rename` inside `QVERIFY` is aligned under the first argument. The other test files and the instance-channel source show the same habits: hand alignment, blank lines between include groups, and tight braces. So no single style is being applied anywhere.

I want the tree to come out the way the formatter writes it. Fixing a few spots by hand would only drift again later. The target style puts spaces inside braced lists. It indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. When a line breaks, it puts binary operators and `=` at the start of the next line. It sorts includes, and elsewhere it merges include groups, dropping the blank lines between them. For this file, that means moving the journal include after the editor include, adding the brace spaces, and re-indenting the `rename` continuation. I need to check that the reorder is harmless: each header should include what it uses and not rely on what came before it.

Other files need the same pass, since the whole point is consistency. That covers the recovery journal, autosave and note session tests and the instance channel code, and probably more I still need to look over. Only whitespace and include order change, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.